The File menu can only export the shape as a POV-Ray file. Users want to save the triangles in other common formats, such as mesh2, OBJ, STL or the POV-Ray union, from the File menu. The menu-order test must expect this new entry in its place.

The shell test MenuTreeHasEveryItemInOrder checks every File menu label in order. Right now "Export POVFILE" is followed by a separator and then "&Print...\tCtrl+P". I am adding an "Export &As..." entry to the File menu table right after "Export POVFILE", before that separator. It gets its own command id and a handler on CMainFrame. The handler builds one save-dialog filter per mesh format and lets the file name's extension pick the format. If the name has no known extension, it falls back to the chosen filter and appends that filter's extension.

The menu table is the only source of the labels, so the test has to be updated. The expected list gains "Export &As..." between "Export POVFILE" and the "-" that comes before Print, and everything else stays the same. This pins the entry's exact label, its mnemonic on A, and its position. The dialog and export paths need their own tests, probably through the prompts fake.